The main menu has no calendar. It should show a date page, a small calendar picture, on each side of the menu between the lamp boards and the centre buttons, and it should keep working across window sizes the way the other decorations do. When the calendar is showing, the lamp boards and the clocks under them should move outwards to make room. When it is not showing, the menu should look exactly as it does today.

LayoutMenuGeometry takes only the Layout. It places every menu rect from scaled base coordinates. The lamp boards keep their fixed 100×200 size and move by a drift term, so fixed-size pieces sit near their scaled position as the window grows. The lamp boards sit at base x 60 and 600, and clockLeft and clockRight are derived from the board rects through clockUnder. Nothing in the geometry reserves space for a calendar, so the menu screen cannot place one.

I'll add calendarLeft and calendarRight to MenuGeometry as fixed 60×100 rects. They use the same drift scheme as the other fixed-size decorations, at base x 150 and 550 with a shared top. I'll also add a calendarShown parameter, defaulted to false so existing callers keep today's layout. When it is true, both boards shift 20 base units outwards, the left one at 60 − 20 and the right one at 600 + 20, before scaling. The clocks are computed from the boards, so they follow with no extra code. I choose to move the boards rather than the calendars so the calendars keep a fixed spot and only one input changes. The calendar rects are filled in whether or not the calendar shows; the screen decides visibility.

The menu screen has to build the calendar first and pass calendar_.has_value() to the layout. The geometry tests need both calendar rects in Named and in every MenuCase. The expected values at 1:1 should be exactly {150,95,60,100} and {550,95,60,100}. A case with calendarShown set to true would pin down the 20-unit board shift and check that the clocks move with the boards.